The profile drawing shows every grade change point the same way, so a point that breaks a design limit cannot be told apart from one that is fine. Points that break a limit should stand out in red on the drawing and never be dropped where points crowd.

Today paintProfileLines draws each grade change point the same way. It uses an outline in kPointColour, a white fill, or an orange fill for the selected point, all at markRadius. Where points crowd, any mark that would overlap the previous one is skipped, and only the selected point escapes that rule. So a point that breaks a limit looks like all the others, and it can even be hidden at a wide zoom. I'll give the function a per-point flag list, indexed the same way as the alignment's points. It defaults to empty so existing callers don't change. A list shorter than the points simply flags none past its end, and the header comment must say so.

I'm passing a bool vector rather than a set of indices so the loop over k from first to last can look a point up directly. A flagged point gets a red outline and red fill at 1.3 × markRadius. It is exempt from the crowding skip, just as the selected point is. When a point is both flagged and selected, the red fill wins, and the orange selection ring is still drawn around it. The callers that decide which points break limits probably still need wiring. A test should pin down three things: a shorter or empty list is harmless, flagged points are drawn even when crowded, and the evaluation count stays the same.